The rules for unlocking the password list and for which popup-menu items are usable are decided in window code today, and no test covers them. Changes there can quietly let a partial or differently-cased master password unlock the list, or leave editing items active while the list is locked. I want both decisions covered by the core unit tests. Only the whole master password should unlock, and when no master password is set, unlocking should succeed with its own message. Editing items should follow the lock, and the unlock item should be grayed only in pass mode.

Unlocking and menu enabling are probably computed inline where the dialog and popup menu are handled. That means the only way to check them is by clicking through the program. The messages involved are 設定されてません。 when no master password exists, 解除しました。 on success and 解除出来ません。 otherwise. I plan to give each decision a small pure function with no window dependency. checkMasterPassword takes the stored and the typed password and returns whether the list is unlocked, plus the message. popupItemStates takes the unlocked flag and the pass mode and returns an id/enabled pair per item. isEditingCommand says whether a command id counts as editing. The window code then calls these, which still needs a look at every place that currently repeats the logic.

The cases I want pinned for the password are a prefix (ke), a longer text (key1), a case change (KEY) and an empty entry against a stored key. Each must stay locked with the refusal message. An empty stored password unlocks with the not-set message whatever is typed, and the exact match gives the success message.

For the menu, the test collects the states into a map keyed by id, so order does not matter and a missing item fails through at(). When the list is locked and not in pass mode, edit is disabled and unlock is enabled. When unlocked, reveal is enabled. In kPassModeMarker mode, delete stays enabled even while locked and unlock is grayed. Move-down counts as an editing command and unlock does not. The test file needs the menu rules, unlock check and resource headers for the IDC_ ids, plus <map>. Whether other editing commands, such as move-up, should also be listed is worth checking against the resource file.